When a write over a file in place fails while the program keeps running, the user is told then that the file was not written. At the next start, though, the copy of the old bytes is silently dropped if the file reads as either the old or the new contents, and dropped after a successful put-back. After a failed flush, a read shows nothing about what actually reached the disk, so the old bytes can be lost. The copy of such a write should be kept at every start. Each start should say what the file holds, where the copy lies, and how to get rid of it. Every message about a kept copy should end with that last point.

SettleCopy runs at start for each recorded copy. When it reads the target and finds either the old bytes or the full new bytes (matching the recorded size and digest), it closes the file, calls RemoveCopyFiles and returns Settled::Done. When the file holds what a cut write can leave, it puts the old bytes back. If that succeeds, it removes the copy and pushes PutBackText. None of this depends on entry.failed. For a run cut short, that is reasonable. For a write that failed while its run went on, it is not. A failed flush leaves the page cache holding bytes the disk may never have received, so "the file reads whole" is no evidence the disk agrees. Dropping the only copy of the old bytes on that basis can lose them.

My fix is to keep the copy whenever entry.failed is set, whatever the read shows. In the whole-file branch, a failed entry returns keep with a message that says what the file holds as read. It says either that it is the content from before the write or the content of that write, chosen by whether now equals old. It also says where the copy lies. After a successful put-back, a failed entry also keeps the copy, with the put-back text followed by where the old bytes still lie. I am not changing the restore logic itself: a file with part of the new bytes still gets its old bytes back, but the copy survives too. I considered a narrower rule, such as keeping the copy only when the file holds the full new bytes. I rejected it because the same argument applies to every read after a failed flush, including one that shows the old bytes.

A kept copy is mentioned at every start until the user deletes it, so every such message has to tell the user how to stop it. kDeleteWhenNoLongerNeeded currently sits after IncompleteText and is used only by the later messages. NotThereText and IncompleteText do not end with it. I am moving the constant above them and appending it to both, as well as to the two new failed-write texts. This changes the wording of the existing incomplete and not-there messages, so the tests that pin those strings need the sentence added.

InterruptedWriteNotice has a knock-on effect. Failed entries now outlive their start, so that notice would find them and describe the file as possibly incomplete from an unfinished write. That is exactly the wording the design avoids for failed writes. For a failed entry I am returning WhatHappened(entry) plus where the copy lies instead. I am also restructuring the loop so that a non-matching entry or a missing copy just continues.

To test the flush case, the fault hook needs a mode in which WriteNewBytesOver puts every byte in and truncates to the new length, then reports the error. That imitates a write that landed in the file but whose flush failed. I am adding an atFlush argument to SetWriteOverFaultForTests, defaulting to false so existing callers keep the half-way behaviour. The hook's declaration and comment in the header need to describe it.

The tests should pin the following. A failed write whose file holds the old bytes keeps the copy and gets the "写入之前的内容" message. One whose file holds all new bytes after a flush failure keeps it with the "那次写入的内容" message. One holding part of the new bytes is restored and still keeps the copy. The copy survives a second start. Each text ends with the sentence on how to be rid of the copy. A cut run still gets the incomplete wording, now with that sentence appended.